Several source files each keep their own copies of the same small ASCII helpers: a decimal-digit test, a two-digit lookup table used when writing numbers, and blank trimming. These copies can drift apart and make each file longer than it needs to be. This number-formatting and parsing file should use one shared set of definitions instead, without changing how numbers are written or how ParseDoubleInRange accepts input.

This file defines its own IsDigit and its own kDigitPairs table in the anonymous namespace, and the digit writer and number scanner probably rely on them. The same two helpers, plus an IsBlank and a TrimBlanks, sit in other files too. I want to move all of them into one shared header that each file includes, and delete the local copies. The table content has to be the same pairs "00" through "99" in order, so WriteDigits gives byte-for-byte the same text as before. IsDigit keeps the same '0' to '9' test.

The tricky part is TrimBlanks. Here it strips only ' ' from both ends. The copies in the other files strip space, tab, CR and LF. If the shared header exports TrimBlanks with the wider meaning, a local one with the same name and signature would make unqualified calls ambiguous. Quietly switching to the shared version would also let ParseDoubleInRange accept a tab or newline around a number, which it does not accept today. So I rename the local function to TrimSpaces, which says what it really does, and update its one caller. I keep the find_first_not_of/find_last_not_of logic as it is, including returning an empty view for all-space input. Tests should check that WriteDigits output is unchanged across values, including zero and large 64-bit values. They should also check that " 1.5 " still parses, that all-space text takes the empty path, and that text padded with a tab gives the same result as before.